Reading a large Quendra query is very slow. Every time the file refers to an operator or feature by name, the reader searches the whole target tree for it, so the cost grows roughly with the square of the query size. I want these name lookups to be fast in the usual case where a label belongs to a single object. When labels are shared, a lookup must still return the same object it does today, the first match in tree order. Objects deleted or relabelled during the read must never be returned, and the imported document must not change at all.

Right now `FindByLabel` hands every lookup to `m_target->FindDescendent`, with the label and the class when one is given, or with no class when `classType` is 0. The header comment claims the lookup is "the newest such object first, through maps kept in step with the tree". No such map exists, and the walk returns the first match in tree order. The comment is wrong on both points. The walk runs for every name reference, such as the child list of a `QueryOp`, so a query with many references costs one full tree walk each.

My plan is to note each object at the moment the reader labels it. A single helper, `SetName`, sets the label and appends the object, together with its OID, to `m_names` under that label. `FindByLabel` then looks only at that label's entries. An entry counts only if it is still alive, checked with the existing `Alive(object, oid)` helper, still has that label, and is of the requested class. If exactly one entry counts, I return it. Otherwise, when there are none or several, I fall back to the tree walk.

I prefer this to a plain map from label to the newest object. Keeping such a map in step with deletions, replacements and relabelling would take bookkeeping at every place the reader changes the tree, and "newest" is not the answer the walk gives today. With several candidates, only the walk knows tree order, so I keep it for that case. That case is rare, so the usual lookup costs one hash lookup plus a short scan.

Some edge cases shape the checks. `ReplaceByPoint` and `ForgetDeleted` mean noted objects can disappear, and the OID check in `Alive` keeps a reused address from being mistaken for the old object. An object can also be relabelled later, for example `m_query` in `ParseShape` or `m_molecule` in `ParseFrag` and `Import`, and the label comparison drops its stale entries. I also want to drop the default `classType = 0`. The new path filters with `IsA(classType)` and the fallback now always passes a class, so every caller should name one. I still need to check that all callers do. Probably the most important question is whether anything under the target can carry a matching label without going through `SetName`, such as content that was there before the read. If so, a single noted match could differ from what the walk would find. Those sources need a look.

For that reason every labelling call in the reader has to go through `SetName`. That covers queries, operators, points, vectors, planes, constraint geometry, exclusions, blobs, include features and objects, and shapes. In the other part of the reader it covers atoms, bonds, conformations and molecule names. `Cleanup` must clear `m_names` along with `m_objectMap`, so that no entries survive into the next import. The header also needs `<utility>` for the pair, and a comment for `FindByLabel` that describes its real behaviour.

For tests, the main thing to pin down is that the imported document does not change. Reading both `quendra/compound.cpd` and `quendra/query.chm` through the CHM handler and through the CPD handler, then comparing the output of `DocumentText::Describe`, checks that the two read the same. That comparison also guards the post-processing pass. The existing nested-operator test still needs to report `p0` as the flattened child. Ideally another case would cover a label shared by two operators, to confirm that tree order still wins.